When a middle file of a split image set is cut short, checking or restoring the set reports that the version's chain of files is broken and asks for a file. It should say that the file is damaged, naming it. This matters because the file is present, so asking the user to supply it misleads them.

Today the set's file list stops at the first file whose head or tail no longer reads. The damaged file is treated like a missing one, so the check on the last file fails with kind 0x054. The restorer's FileHoldsVolume also turns any open failure into a plain "does not hold", so it quietly moves on to an older file. The fix is to list a file that is present but unreadable, filling its number, version and range from the set's own lists. The reader that opens it then fails with 0x00C. The progress text should keep the image file's path, so the damaged file can be named when that kind comes back.

In this test I want to pin three things. The kind is 0x00C rather than 0x054. There is exactly one result. That result's text contains "The image file" plus files[1] plus "is damaged". The test only covers the check walk on the cut-short middle file. The discovery test for the spoilt middle file and the restorer's locate loop probably need a look too, so their expectations match.